The test helpers that look up a channel or category by name hand back pointers into a list they refill on every call. Any second lookup, even inside one expression such as comparing the `order` of "general" and "design-crit", leaves the first result pointing at freed storage, so assertions can read garbage or crash. A result also goes stale without warning once a command changes the document. Each lookup should give the caller its own value that stays valid however many lookups follow, and every test that uses these helpers should keep checking the same things.

Today `DemoApp::channel_named` assigns `channels_ = read_channels(doc)`, walks that member vector and returns `&c` for the first match, or `nullptr`. `category_named` does the same with `categories_`. The vectors live only so the returned pointer has something to point into. Each assignment replaces the vector's buffer, so any pointer handed out before it is left dangling. The menu test "move the open channel down" writes `t.channel_named("general")->order` and `t.channel_named("design-crit")->order` in one comparison. Evaluation order is unspecified, so whichever call runs first can return a pointer that the second call frees before it is read. It passes only by luck of the allocator.

The nearby `message(channel, id)` helper already avoids this: it returns `std::optional<Message>` and moves the match out of the freshly read list. I'll make the two name lookups do the same, returning `std::optional<Channel>` and `std::optional<Category>`, looping straight over the temporary from `read_channels`/`read_categories` and moving out the hit, with `std::nullopt` on a miss. With nothing left pointing into them, the private `channels_` and `categories_` members can go, and so can the `private:` section. An optional also reads as a snapshot of the document at the moment of the call, which is what these assertions mean.

I could instead keep the cache and stop clearing it, or hold one vector per call, but that keeps the lifetime puzzle and grows memory in long tests. A copy per lookup costs almost nothing at this size. Returning by value also gets rid of the other trap, a pointer kept across a command that rewrites the document, because the copy can't silently change under the test.

The call sites have to change, because an optional cannot be compared with `nullptr`. Existence checks become `ASSERT_TRUE(ch)`, `EXPECT_TRUE(...)` and `EXPECT_FALSE(...)`. Locals declared as `const Channel*` or `const Category*` become `const auto`, and `->` still works on the optional, so lines like `ch->workspace` and `RenameTarget::channel(ch->id)` stay as they are. gtest's boolean assertions build an `AssertionResult` from the value, so the optional's explicit bool conversion should be accepted. The existing `EXPECT_FALSE(t.message(...))` checks probably already rely on this. One spot in the input tests compares `channel_named("general") == nullptr` against a bool. There I'll write `!t.channel_named("general")`, which keeps it a plain bool on both sides.

The helpers are shared through `DemoApp`, and `AppTest` inherits it. So besides the command-table file, the input tests and the accessibility tests also call `channel_named`/`category_named` bare and need the same rewrite. I should grep the whole test tree so that no `nullptr` comparison is left, since each one would fail to compile.

The tests themselves pin the behaviour down, and the assertions keep their meaning: the new channel is in "ws_acme" under "cat_acme_voice" with `ChannelKind::Text`, deleted channels and categories are gone, and "general" sorts after "design-crit" once it is moved down. The chained `->order` comparison is the case that needs the fix, because both calls now return independent values. If ASan runs in CI, this line should stop being a candidate for a heap-use-after-free report.